The single-instance lock is keyed by database path and user and lives in a runtime, cache or temporary folder. So a second copy started with another XDG_RUNTIME_DIR, or one reaching the same database through a hard link, gets past it and works on a file that is already open. When none of those folders is usable, the program refuses to start with "无法建立程序运行锁，程序没有启动。" even though nothing else is running. The lock should belong to the database file itself. It should need no folder, and it must not disturb SQLite's own locking on that file.

Today the lock is a separate object placed in a folder: the runtime folder if there is one, otherwise a private cache folder, otherwise the temporary folder. Its identity is the database path plus the user. That explains the present tests. A copy with another TMPDIR is refused because TMPDIR is only the last fallback. When a file stands where the cache folder would go and TMPDIR points at a missing folder, startup fails with its own message, with strerror's "Not a directory" on the second line, and the database bytes stay untouched. The weakness is that the identity is a name and an environment, not the file. Another XDG_RUNTIME_DIR moves the lock somewhere else, and a hard link gives the same inode a different path.

What I want is to take the lock on the database file itself. Then any way of reaching that inode meets the same lock, and no folder is needed at all. The folder-search code and its failure message can go. The "cannot make the lock" test becomes a test that the program starts anyway: no messages are shown, and afterwards the file's first 16 bytes equal HeaderGuard::sealedHeader().

The choice of lock primitive is the real point. SQLite already takes POSIX fcntl byte-range locks on this file, in this process. A classic fcntl lock from me would merge with SQLite's locks. Worse, closing any descriptor on the file drops every lock the process holds on it. That would break in two places. A refused second Startup in the same process opens the file, fails to lock it and closes it. And closeDatabase closes SQLite's handle while I still want the lock held until shutdown. So I need a lock tied to my own open file description, probably flock or an open-file-description lock, which on local files does not interact with SQLite's fcntl locks. I keep that descriptor open until shutdown releases it.

The test needs to pin down exactly those interactions. While the program runs, a separate sqlite3 process cannot read the file, which shows SQLite's own locks still stand. That stays true after a refused second start in the same process, and lockIsFree stays false. After closeDatabase, a second copy of the executable is still refused with "程 序 已 经 运 行!" and exit code 1. After shutdown the lock is free. The test has to skip when sqlite3 is not installed. The data-driven second-copy test grows rows for another XDG_RUNTIME_DIR and for a hard link. For the hard link I remove the fresh copy's database and ::link the first one in its place. The runtime row needs a private 0700 folder so it is taken as a valid runtime dir. The working directory defaults to the first database and switches only for the hard-link and other-database rows.

One more consequence. Locking the file means opening it for writing before SQLite does, so that open is now where an unwritable database is first noticed. The message should say what happened and where: "数据库文件不能写入：" followed by the absolute path, instead of the old advice about running as administrator on WIN7. The second line stays the strerror text, EISDIR when the path is a directory and EACCES when it lacks permission. The existing test for that case needs its expected first line updated.

Edge cases worth thinking about: a read-only database now fails at the lock step rather than later, which is what the new message covers. Also, locks on network filesystems may behave differently. I will leave that as it is and note it, rather than add a folder fallback back in.